A printer's PPD file can put line breaks inside its texts: a choice text may carry a hex-encoded newline or carriage return, and a quoted model name may run over two lines. When such texts reach a saved profile, as the model-name section header, the profile description or the value of a setting such as WatermarkText, the part after the break must not be read back as a setting of its own. Every text taken from a PPD should stay on one line in the profile and read back as one value, and a test should cover this using a real PPD import.

Writing a profile already copes with breaks in some texts. The test just before this one expects a model name containing a newline to come out as the header "[Quorvan UserLoginName=model]", and a multi-line description to come out on one ProfileDescription line. That test builds its texts by hand, though. Nothing yet checks texts that arrive through importPpd from a real PPD file. It also does not check the values inside the snapshot. If a choice text such as "Draft\nUserLoginName=injected" goes into a WatermarkText entry and is written verbatim, reading the profile back yields a separate UserLoginName setting.

I want the test to go through the real path. It opens a fixture PPD with ppdOpenFile, runs importPpd into an OptionStore, and closes the file. It then first checks that the import keeps the raw texts: "\n" in the Draft choice, "\r" in the Copy choice, and a newline in modelName. This shows that any flattening happens when the profile is written, not when the PPD is imported, so the option texts shown in the UI stay as the PPD gives them. The test then fills a SettingsSnapshot with every choice text under WatermarkText. It points currentOptionStore at the imported store and writes with writeProfileFileWithDescription, passing the first choice text as the description. Afterwards it restores currentOptionStore to m_store so later tests are unaffected.

The assertions pin down several things. The file has exactly six pieces when split on newlines: three header lines, the two entries and the empty tail. The model header reads "[Halvane Break UserLoginName=model]". Reading back UserLoginName and Pass gives null. The description and both WatermarkText values read back with each break turned into a space. Carriage returns need the same treatment as newlines. I sort the read-back values so the test does not depend on the order of entries.

Other pieces must change too. The fixture linebreak-texts.ppd has to exist, with an option Wtxt and the hex-encoded texts. The test build must define HALVANE_FIXTURES and link against CUPS and the PPD importer. If the writer does not yet flatten entry values the way it flattens the description and model name, it needs that as well, and I still need to check that.